The simulator's commands disagree about bad run files and about where a race's picture may go. A run whose header contradicts its own play is refused by `verify`, but the other commands that read runs should refuse it in the same way. These are `play --run`, `race` against inputs, and `race` against a second run given with `--run`. Each should exit with status 2, print nothing, and give exactly the message `verify` gives.

`race --png` should check where its picture goes before it races. It must refuse to write over the raced run, refuse a folder that does not exist, and replace an existing picture only with `--force`. `--force` without a picture should be refused.

Today `verify` is the only reader I can count on to compare a run's header with what its play actually does. `play --run` and `race` probably load the run and go ahead with a header that lies, so the same file can be called broken by one command and accepted by another. I want every reader to go through the same check and give the same words. The test should not hard-code the message. It should take `verify`'s stderr for the altered run and require the other readers to match it byte for byte, with status 2 and empty stdout. That includes `race <good> --run <altered>`, where only the second run is bad, so the check covers both runs of a race and not just the first argument.

For the picture, checking only when the file is written is too late. The race has already been run, and a `--png` pointing at the raced run could overwrite the input. So the destination is validated up front. It must not be the run being raced, its folder must exist, and an existing file needs `--force`. `--force` with no `--png` is a usage error, not something to ignore quietly. Each refusal should be one line on stderr, status 2, and no stdout. The test also checks that the run's file size is unchanged, to show nothing touched it.

The success path needs pinning too. A first `--png` to a fresh path returns 0. A second one without `--force` mentions "exists already (--force replaces it)". With `--force` it returns 0 again. Elsewhere the same rules probably need to reach `play --png` and the game's `--watch`/`--race`, which should also name the contradicted header. I still need to look at how those paths share the header check, so the wording stays identical everywhere.